HasDisplay() reports that no display is available on Windows and macOS, because those platforms never set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Code there wrongly treats itself as headless. HasDisplay() should report true on platforms that always have a display, and keep its current environment-based answer on X11/Wayland systems.

Right now HasDisplay() returns true only if IsSet reports one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as set. That check fits X11 and Wayland, where the display is named in the environment. Windows and macOS always have a display but set none of these variables, so the function returns false there. I'd rather decide this at compile time with Qt's own platform macros than probe at runtime. I'll include QtGlobal and treat Q_OS_UNIX without Q_OS_MACOS as the only case where the display is named in the environment. Everywhere else HasDisplay() returns true right away.

The edge is macOS. Q_OS_UNIX is defined there too, which is why it has to be excluded explicitly. QT_QPA_PLATFORM (for example an offscreen platform) will no longer be consulted on Windows or macOS. That is probably acceptable, since those platforms always report a display anyway. Callers that branch on HasDisplay() probably need a look to confirm they expect true on desktop platforms. A test should pin down that HasDisplay() returns true on Windows and macOS with all three variables unset. On Linux it should still return false when they are unset and true when any one of them is set.